When a report's last line is cut short, the note it gets is phrased unlike the notes for other ways a report can end. The note should say where the report stops and what is missing after it. That means saying whether the cut falls inside the first section, in which case later entries may be absent, or after it, in which case the first section is whole.

Today `ReportReader::read()` catches the error for a final line with no line feed that does not parse, and it rethrows when the text has only one line. Otherwise it notes "line N, the report's last, ends without a line feed…: it was cut short and is left out". That wording says nothing about how much of the report survives. The other end-of-report notes, such as the one from `endedInFirstSection()`, do say it. I want this note to read the same way: "the report ends at line N" plus the parse message, then either "its first section is whole" or "entries after it, if the registry had any, are not in the report". To know which case applies, I need to remember whether the first section's walk finished.

I am adding a `firstSectionWhole_` member in the header, default false. I set it to true in `readSections()` right after the first `readWalk`, before the `atEnd()` check. A cut inside that walk leaves it false and gets the "within its first section" wording. Tests should cover both placements of the truncated line: one inside the first section and one after it, each checked against its note text. The one-line case should still throw.